The main loop and window procedure still hold only comments where the world should be driven. Nothing steps the scene each frame, the world is never drawn, and it is never released at shutdown. When the app runs minimized, the world does not keep moving as it should. The mouse gets no window messages, so right-drag view turning, left-drag steering and the numeric-keypad view steps do nothing. The scene should step every frame, freezing when time is stopped, draw while sailing, take mouse input ahead of the camera, and shut down cleanly.

Today run_frame calls update_clock and then, in both the minimized branch and the sailing branch, has only a comment describing scene::update when time_scale is above zero and scene::update_frozen otherwise. After gui_root.update, a comment says where the world should be drawn, and render_gui and device_present follow it. window_proc sends messages to gui_root and then to main_camera.on_key, with a comment saying where the scene's keys and the mouse belong. The shutdown path also has a comment in place of releasing the scene before release_d3d. Since the scene and the mouse object now exist, these comments should become real calls.

The same update-or-freeze choice is needed in two places, so I will put it in one update_scene_frame function, declared in the header next to run_frame. It returns early when scene.initialized is false, which protects the minimized path and any frame that runs before the world is built. In the sailing branch I call it right after update_clock and call scene.render() after gui_root.update and before render_gui, so the GUI draws over the world. The comment about the reflection, refraction and wake passes should say they draw into their textures first. In window_proc, mouse.handle_message goes before main_camera.on_key, because the camera reads view_pitch and view_yaw from the mouse and the mouse header says it gets every message before the camera. The scene's key handler is not hooked up yet, so its comment stays, now placed ahead of the mouse. scene.shutdown() goes before release_d3d so that GPU resources are released while the device is still alive.

Tests should check that update_scene_frame does nothing while the scene is uninitialized, calls update when time_scale is above zero and update_frozen when it is zero, and that a minimized frame with run_when_minimized set still steps the scene without rendering. I also need to check whether scene.render itself guards against an uninitialized scene.